Changing pre-delay, the early-reflection pattern or the diffusion settings while audio is running causes audible clicks, and sometimes a harsh artefact that keeps ringing in the tail. Those settings move instantly between two samples: a delay read jumps to another place in the input history, and diffusers of a new length or gain recirculate whatever they still hold as a discontinuity. Parameter changes to the input side should be click-free during playback, like the other smoothed parameters already are. The render path for a still engine should stay as cheap as today, and its output should not change.

Today the sample loop reads the input side straight from the engine's coefficient fields. It takes the pre-delayed sample at inputPos minus predelaySamples, sums the twelve early taps with earlyDelayL/R and earlyGainL/R, and runs the sum through the four allpass stages per channel using allpassLen and allpassGain. updateCoefficients() overwrites those fields at the start of a process() call. So any change takes effect on the next sample. There is no ramp or glide for them, unlike the network delays and the output values that the Moving template already handles.

These settings cannot glide. Sweeping a delay read across the history is a pitch-bending new signal, not a smooth transition. A diffuser whose length changes reads an unrelated slot of its own buffer, and that jump stays in the feedback loop. So the fix is a crossfade through silence. I fade the diffusers' input, their output and the direct early signal down to zero over a short fade, 5 ms at the sample rate. After the last fade-out sample I switch to the targets, and then fade back in over as many samples. The loop therefore reads from a copy of the settings in use, inputNow, and never from the target fields directly. I apply the gain both before the allpass chain and after it. The input gain keeps the switch's jump out of the diffusers' memory, and the output gain silences what is already in them. When the allpass lengths or gains actually differ, switchInputSide clears the buffers. Their output is already silent at that moment, and old contents would otherwise ring on in the new geometry. If only the pre-delay or taps change, the diffuser memory can stay, because its input was faded.

The gain for each sample comes from nextInputFadeGain as a quotient of whole counts. The fade-out runs (left−1)/length, so its last sample is exactly 0. The fade-in runs (length−left+1)/length, so it ends at exactly 1. Nothing accumulates in floating point. The switch happens inside the sample, after the allpass stages and the output scaling, so that this sample's input side uses the old settings consistently.

Edge cases need care. The fade-out sets switchAfter on its final sample. A change during a fade-in should start the fade-out from the gain it has now reached. A change during a fade-out is left to the switch, which picks up the latest targets. With startAtTargets, process() sets inputNow directly with no fade, which also covers the first call after prepare(). prepare() sets inputFadeLength to at least 1 sample and resets both counters. The early signal reaches the output through earlyOutL/R, so the direct early path fades too. I have to check whether the network feed of the early taps should be faded as well.

I keep the cheap path. renderPortable chooses renderSamples<false> only when inputAtRest holds as well as networkAtRest and outputAtRest. All fade work sits inside if constexpr (Moving), with fade defaulting to 1 and earlyOut equal to early. At rest the output is the same bits as before, since multiplying by 1.0f is exact. Any other render path that reads these fields directly probably needs the same treatment, and that still needs a look.

Tests should pin several things. Rendering a still engine must give identical bits on both template branches. A pre-delay change must produce a fade to exactly zero and back over 2×inputFadeLength samples, with no sample jump above a threshold. A diffuser-length change must leave no residual from the old buffer contents. A change mid-fade-in must restart the fade-out from the current gain. startAtTargets must switch with no fade at all.